The device list view header currently does too much. It defines the device-type pop-up class alongside the view. It also holds a long row of hand-built widget pointers: the type button, model combo, search box, table, select-all checkbox, paging buttons, page labels, the page-go box and the counter. The view's layout is assembled in code rather than described in a Designer form like the other dialogs. I want the view to take its layout from a form and the type pop-up to live on its own. The header should then carry only what the view itself owns. This keeps the operations dialogs consistent and easier to change.

Right now the header declares CDeviceTypeDlg, a QFrame popup with a QListWidget, an m_updating guard and an itemSelect signal. CDeviceScanView keeps about fifteen raw widget pointers that the constructor presumably builds and lays out by hand. List() is inline because it just returns m_list. The implementation file carries the pop-up's constructor and OnItemChanged, plus local Tr/TrS helpers and QVBoxLayout/QHBoxLayout/QListWidget includes that serve only that hand-built layout. The result dialog and the IP dialogs are moving the same way, toward generated Ui classes with their helper classes in their own units. This view should match them.

My plan is to forward-declare Ui::DeviceScanView and hold an m_ui pointer. The controls are then reached through it, not through individual members. List() moves out of line, since the table now sits behind m_ui and the header only has a forward declaration. I drop the QFrame include and the forward declarations for QCheckBox, QComboBox, QLineEdit and QListWidget. The pop-up goes into its own DeviceTypeDlg header that the implementation includes. I keep m_sort[3] and m_counter as members because they are not fixed form fields. m_counter points at either lab_select or lab_number_of_dev depending on the list kind. It is simpler to resolve that once than to branch at every update.

Other things need care. m_ui must be created and set up in the constructor and deleted in the destructor, or held by a smart pointer. The object names in the form must match what stylesheets and tests look up. The pop-up's "All" row logic moves unchanged. Tests should check that List() still returns the table the model is attached to, that the paging and counter labels update, and that the type filter still reaches the flow.